When a picture in the list is damaged, the error box only says that a picture could not be loaded, not which one. The user cannot find the bad file. The box should name the broken picture's path right after the message, so it can be found and removed.

Today `DamagedPictureTest` expects `fake.messages.shown` to hold exactly the bare `c.message` text. The picture's path appears only in the details (`messages.details[0]`), which the user may never open. So the shown box is word for word the same for every damaged file, and in a long list that is not enough to act on. I want the first shown message to be the existing message, a "\r\n", and then the picture path. More text may follow, probably the decoder's reason, so the test should check that the message begins this way rather than match it exactly.

The test should assert that exactly one box is shown. It should check with `starts_with` and print the actual text when the check fails. It should keep the existing checks on the details and on `wallpaper.bmp`. The other exact-match assertions on the same message need the same treatment: the hostile-picture tests, the cut JPEG test and the per-format damaged-file test. The slideshow should name the skipped picture the same way.